The figure benchmarks each work out which menu action to fire from the submenu and index arguments, and each does it separately. The menu object-name scheme is spelled out in this file even though the shared benchmark support code already knows it, and the label-setting code is repeated inline in one place and kept as a helper in another. I want the menu-item lookup to live in one place shared with the support code, and the per-benchmark helpers to be gathered together, so that a change to menu naming only needs to be made once.

In this file a local `menuItem` finds a `QAction` by object name under `benchProgram()`. Both `figureCommand` and `readyToCalculate` call `arrayName` themselves with either "mnuGeometryItem" or "mnu3dGeometryItem", depending on whether `state.range(0)` is 0. `figureCommand` also sets its label inline from `Geometry2dCommands` or `Geometry3dCommands`, which duplicates `labelFigure`. That helper sits in a second anonymous namespace further down the file, along with `readyToCalculate`. The shared support code has a `chooseFigure(submenu, index)` that builds the same name and triggers the action, so the naming rule exists twice, and a menu rename would have to be fixed in both places.

The fix is to move the lookup into the support code. I split `chooseFigure` into a `figureItem(submenu, index)` that returns the `QAction`, and keep `chooseFigure` as a thin wrapper that triggers it. Its callers stay the same. Returning the action rather than only triggering it is necessary because `figureCommand` looks the item up once, outside the timed loop, and triggers it on every iteration. If it called `chooseFigure` instead, a `findChild` search would land in the measured time. Keeping the lookup outside the loop keeps the numbers comparable with what the benchmark measures now.

Inside this file, a small `chosenFigure(state)` reads the two range arguments and calls `figureItem`. That puts the convention "argument 0 is the submenu, argument 1 is the index" in one commented spot. I move `labelFigure` and `readyToCalculate` up into the first anonymous namespace so that `figureCommand` can use `labelFigure`. The second namespace block and `menuItem` then go away. `readyToCalculate` can take a const `State&` now, because it only reads ranges. `labelFigure` still sets the label, so it keeps the non-const reference. Its logic is unchanged: it triggers the chosen item, takes the first figure window, fills the visible, enabled line edits (the `given++ < 5` bound stays as it is), and returns "cmdCalculate".

There is one edge case. `figureItem` still returns whatever `findChild` finds, and that can be null for a bad index. Like before, calling `trigger()` on it would then crash. I am not adding a null check here, because the registered argument ranges presumably stay within the command tables. The indexing into `Geometry2dCommands` or `Geometry3dCommands` in `labelFigure` relies on the same assumption. The header for the support code needs a declaration for `figureItem`. I should also check whether other benchmark files have their own copies of the name-building logic and could use it too.

To verify, I would run every figure benchmark for both submenus with painted 0 and 1. The labels should still match the captions, every action should be found (no null dereference), and the CALCULATE benchmarks should still find the button. Timings should stay in the same range as before, since the work inside the loop has not changed.